A string parameter in the properties panel that is meant to hold a file path can't be filled in by browsing. Clicking its path button should open a file dialog that starts in the parameter's start folder. Confirming should write the folder and chosen file name into the effect, record the change and ask the effect to re-initialise. Cancelling should leave the path empty.

The properties panel draws each parameter from its ParamDesc. A file-path string parameter probably has a startFolder and a fileSelector slot, but clicking its "P.path" button does not yet drive a dialog through to a result. The dialog already lists entries and returns a path. The panel has to wire it in: open the selector on click and keep it on the ParamDesc while it is showing. When the dialog closes, read the result, assign it to the effect's field, push the parameter name onto the effect's change list and set reInitRequest, because a new file usually means the effect must reload resources. Then reset fileSelector to null so the next click opens a fresh dialog. I'll build the value as folder + "/" + name, the same way the dialog joins it, rather than with fs::path, so the result is predictable. A cancel writes an empty string. It does not keep the old path, so clearing through the dialog is possible.

The test should pin all of this down in a real temp folder named by pid, with a file "pic.png" in it. It points startFolder at that folder and checks that the file is listed. After picking the file and pressing Ok, it checks the exact joined path, a null fileSelector, reInitRequest, and "P" as the last entry in changed. Reopening and pressing Cancel should leave an empty string. Because the parameter descriptor is probably shared, the test restores startFolder and removes the temp folder at the end.